The barograph picture's texts can cover one another or run off the picture. Today only the grid labels are checked, against a few neighbours. The axis titles, "Time", the variogram scale, "Max Gain", the gain marks and the text block above the graph are placed without any check. This shows up when the window is narrow, when the font is wide or tall, or when the view is zoomed so a gain mark sits at an edge. No text in the picture should overlap another or leave it, on screen or on a page. The view's start and end times and the gain labels should still show wherever there is room.

Right now addGrid places the edge times at fixed offsets. They sit at plotLeft - 20 and plotRight - 10, below plotBottom. It builds a list of taken cells from those two edge labels and the gain marks' names and values. A time tick label is cleared if its cell, padded by 2 pixels and kLabelHeight tall, meets anything already taken. An altitude label is cleared only if it runs into the top altitude or the start time. Widths come from a TextWidth function, estimatedTextWidth by default. Nothing checks the axis titles, "Time", the variogram scale or "Max Gain". Nothing checks that a cell stays inside the picture either. The header is built without any notion of the face at all. So a tall face, a narrow window, or a zoom that puts a gain mark against a side can make texts collide or spill out. An edge label at plotLeft - 20 on a small layout is the obvious candidate.

The root cause is that each builder protects a few pairs it happened to think of. There is no single account of every text in the picture. Extending the ad hoc taken lists would keep that pattern and still miss the header. Instead, I want one layout pass that measures every text in one font description. That description needs a width function and a height, since a tall face matters as much as a wide one. The pass places the texts in a fixed order, each at its first place that is clear of those before it and inside the picture. An edge time or "Max Gain" can move inward. A gain mark's texts can flip to the other side of their arrow. A scale label can right-align by its axis. Only a text with no such place is emptied, and its grid line stays. PlotText and the label height move into that layout's own header so the plot and the header share them.

This changes the interfaces. buildGraphPlot takes the font object instead of a TextWidth, with a default-constructed one meaning the estimate. buildGraphHeader takes it too, since its columns were set for a narrow face. The existing tests that pass a lambda or estimatedTextWidth need updating. That includes labelsNeverRunIntoOthers, climbBandsClippedToTheView, and the header test, which now gives a 5-pixel-per-byte face so every text keeps its column. I also want a function that returns every text box of a plot plus header as the font measures it, with the axis titles turned. Then a test can check exactly what the layout promises. On the render side, the painter has to supply a matching font description. It also needs a check that the real metrics on screen and on a 600 dpi page never exceed the measured width and height. Otherwise apart boxes don't mean apart text.

The new test should be data-driven over hard traces. I want a flat flight, negative altitudes, a sub-metre span, a 55-hour flight, a flight corrected to zero, and one at thousands of metres. I also want zooms: a narrow rubber band, and altitude windows that put the gain's top or bottom at the panel's edge. One more zoom should put the gain marks at the sides. The zoom helper sets the view's seconds, samples and, optionally, its altitude range, then calls updateTicks. A long comment and a long pilot name stress the header.

Each case runs over four faces: the estimate, a wide one, a tall one and a narrow one. Each face runs over widths from 200 to 1900. For every combination, each box must lie inside the picture and no two boxes may intersect. The failure message names the width and face height.

Being clear of overlaps is not enough, since emptying everything would pass. So I also pin that both edge times survive from 330 pixels up. From 480 up, when the stats show a gain and the face is under 19 pixels tall, "Max Gain" and every gain mark's name and value must be non-empty. The tall face is excluded there because it may honestly lack room.